All sources sit in one flat folder and include each other by bare header name, so nothing shows which layer a header belongs to. We want the sources grouped by area (cli, check, core, platform, text), with every include naming its area, so dependencies are easy to read.

Today CheckCommand includes its own header and its neighbours by bare name: CliTexts, Console, ExitStatus, FillText, KeyFile, NativePath and PersonalityCheck. That only works because every directory is on the include path, and it hides the fact that PersonalityCheck is part of the checking logic, NativePath is a platform helper and FillText is a text utility. As the headers move into area folders, the include path should point only at the source root. Each include in this file then becomes the path relative to that root: cli/ for the command's own pieces, check/ for PersonalityCheck, platform/ for NativePath and text/ for FillText. I keep the includes sorted alphabetically by full path. I don't want to keep the flat names working through extra include directories, because that would blur the layering again.

This file needs no code changes beyond the includes. The other command files, main, the checks, the tests and the UI need the same rewrite. The build's include directories have to be narrowed to match. The include of Exception.h elsewhere becomes platform/FileErrors.h, but this file never used it. A clean build is the real test: any header that still relies on a flat path will fail to compile.